Four small object routines have no tests pinning down what they do: the spawn of a type-24 piece, the falling-and-blinking update (and the two entries just before it in the image), the splash that ages out, and the bubble that wobbles up toward the water surface. Any change to the emulation or the RAM map could silently alter their slot writes, their register results or when they free the slot. I want their observable behaviour, including edge values and wraparound, captured as regression tests next to the existing lifecycle tests.

These routines sit alongside the debris and lifecycle behaviour already tested here, so the lifecycle fixture is the natural home. It gives me SlotBuilder, occupy, call, call_on, run_handler and RAM snapshots. I plan one test per routine, each driven by a small table of cases under SCOPED_TRACE so a failure names the input.

For the type-24 spawn, the routine reads the source object through A1, finds a free slot, and picks its side from D7. I make slot 55 the only free one after calling occupy(48, 63, {55}), fill it with junk in events, flags, anim_timer and substate, and check that type becomes 24, state and substate become 0, and x and y are copied from slot 5. The events and flags word becomes 0x0003, meaning no events and the flags for move and cull. I also check anim_timer 0 and priority 0xFF. The side decides both the animation script, taken from the first or second long of TYPE24_ANIMATION_TABLE, and the x velocity, 0xFFFE8000 or 0x00018000. The y velocity is 0xFFF8E000 either way. D7 = 0xFFFE belongs in the table because it shows that only the low bit matters. The routine also leaves A2 on the slot and D1, D4 and D5 holding the values it wrote, and callers may rely on that. Last, I fill slots 48 to 63 and require that nothing outside the stack changes.

The fall-and-blink update adds 0x3000 to y_vel, which is 0.1875, and sets hidden on even frames. The odd part is D0. The low word ends up as the NOT of frame_counter with its low byte reduced to bit 0, and the upper word is untouched. The two entries just before it in the image OR constants into D0.b and then run on into it. Because the main body overwrites D0.w, their effect on D0 disappears. I test all three entries against the same expected D0 formula. A frame value of 0x1207 checks the high byte, and a negative y_vel checks the addition across zero. Seeding hidden with 0x80 proves the byte is rewritten, not just toggled.

For the splash, run_handler over ten frames shows when the slot is freed. A substate of 0 takes four updates and 3 takes one, which means it counts up and frees when the count reaches 4. 0xFFFE takes six, so the count is a 16-bit word that wraps through zero before it reaches 4. In every case the type ends as 0.

The bubble needs the wave service stubbed, so I record which index it is asked for. The index is substate plus 0x42, kept as a byte, and the substate word becomes substate plus 0x42 as a full word. y moves by the signed wave byte shifted left by 11: 0x10 moves it half a pixel down, and 0x80 moves it four pixels up. I set surface_level to 100 pixels. A bubble ending exactly 16 pixels below the line survives, and one that moves just above that line is freed. The boundary case matters most, because it fixes whether the comparison is strict. When the bubble survives, I check type, substate and y. When it is freed, I only check that the type is cleared.

None of this needs production changes, but the test relies on at:: entries and rom table constants, such as obj_stray_0365aa/0365ae and TYPE24_ANIMATION_TABLE, that probably need a check to confirm they exist in the entries header.